Several networking modules each define their own private helpers under the same generic names: a function returning our MAC address, a cache lookup, an address reader, the send hook and the last-foreign-reply tick. Each file compiles fine alone, but when these sources are built together in one translation unit the identical names collide and the build fails. The ARP module needs to stop clashing with its neighbours. It should keep exactly the same behaviour, so that the modules can share a translation unit without any functional change.

The ARP module has two file-local helpers with generic names. own_mac() returns g_product.ethaddr0, and cache_find() walks g_arp_cache for an unexpired entry matching an address. The DHCP and ENPC modules each define their own own_mac() with the same body. The SLP and ENPC modules both have g_send and g_last_foreign. These helpers probably sit in anonymous namespaces, as the SLP file's do, so normal separate compilation is fine. Once the files are compiled as one unit, though, the anonymous namespaces merge and the duplicate definitions become redefinition errors. That is the need here.

The other file-local names could be pulled into named per-module namespaces, or the shared own_mac could move into one common header. A single shared helper is tempting, since every copy returns g_product.ethaddr0. But that would mean choosing a home for it and touching every module's includes. A consistent module prefix is the smallest change. It matches what is happening in the sibling modules, where dhcp_own_mac, dhcp_address_at, enpc_own_mac, enpc_password_set, EnpcReply, g_slp_send and g_enpc_send appear. So in this file I rename own_mac to arp_own_mac and cache_find to arp_cache_find. The public entry points such as arp_resolve and arp_send_request already carry the prefix and stay as they are.

Only names that actually collide need to move. This file also has address_at, and DHCP has one too. Since DHCP's copy is being renamed to dhcp_address_at, the ARP one can keep its name. mac_refused, link_local, on_subnet and link_local_pick probably have no twin elsewhere, but that still needs a check across the whole set of files built together. Every call site has to follow the rename: mac_refused, arp_send_request filling the sender hardware address, zconf_pick_address seeding link_local_pick, and the three lookups in arp_resolve (before sending, after each request, and after each EV_ARP_ANSWER wake-up). A missed one would either fail to compile or, in a merged unit, quietly bind to another module's function of the old name.

Behaviour must stay identical, so the existing ARP tests should pass unchanged. They cover cache hits and expiry against ARP_ENTRY_LIFETIME, refusal of multicast, zero or own MAC, and probe requests carrying a zero sender address. The new check that matters is a build. Compiling the ARP, DHCP, SLP and ENPC sources in one translation unit should succeed, and it guards against future clashes.